The uninstaller and its helpers pass Windows paths around as plain strings. Each caller rebuilds a path object when it needs one, and comparisons are made by hand with case-insensitive string compares. The system tree, the installation's system folder, the record path, module file paths and the "kept file" reports all travel as bare text. Because of this, some comparisons and joins can quietly disagree with the path type's own rules. The uninstall code should carry typed Windows paths throughout and convert to text only where text is printed or logged. Behaviour and messages must stay the same.

Right now the uninstall code works on QString and QStringList. RemoveArvore receives the system tree as a QStringList. It builds the drive root by taking the first two characters of the first entry and appending a backslash. It wraps strings in CaminhoWindows again every time it opens a folder with PastaAberta::DaUnidade. NomeAbaixo takes two QStrings and converts both before calling korva::Abaixo. In the module-matching lambda, a recorded file is linked to a target by a case-insensitive compare of CaminhoDoModulo's string result against alvo.caminho. The shortcut target is wrapped and unwrapped several times before reaching ConfereAtalho.

The root cause is that the helpers this code uses speak strings. PastasDoSistema, CaminhoDoModulo, CaminhoRegistro and ResultadoManutencao::Mantido all do. That pushes every caller into converting by hand. Once those helpers take and return korva::CaminhoWindows, this file has to follow. Otherwise it would convert back and forth even more than it does today. The cleanest direction is to have the file speak the typed path too. NomeAbaixo then takes two CaminhoWindows and hands them straight to Abaixo. RemoveArvore takes and returns QList<CaminhoWindows>. Arvore, the uninstall's member, returns the same list. TerminaDesinstalacaoInterrompida receives its system folder as a CaminhoWindows.

The root still has to be built from the first two characters plus a backslash, because nothing here offers a typed way to get a drive root. I can do that via texto() and wrap the result once. PastasDoSistema still wants a drive letter, so I pass instalacao.pasta.texto().at(0). Text conversion stays at the edges: qCInfo messages, the Removido calls, and the .arg of the record-removal error. The printed output should read as before.

The match between recorded module files and targets becomes CaminhoWindows equality instead of a case-insensitive QString compare. That relies on the type's equality following Windows rules, at least ignoring case the way the old compare did. This probably holds, since the result code already keys a set by CaminhoWindows, but it is worth checking. Alvo::caminho stays a QString in this step. It is also what the `vistos` set is checked against in lowercased form. So every Mantido call wraps it in CaminhoWindows on the spot. Typing Alvo too would spread the change into RemoveArquivo, the locais lookup and the registered-file records, and that belongs in a separate step.

Edge cases to watch. A module file recorded as an absolute path, containing a backslash, slash or colon, comes back from CaminhoDoModulo as that path wrapped. A bare name gets joined with the `/` operator rather than string concatenation. Either way the equality comparison against the target has to treat both forms the same as before. If the drive or KORVA folder is missing, TerminaDesinstalacaoInterrompida should still catch korva::Erro and answer false.

Tests should pin down a few things. Uninstalling removes the system tree's empty folders and reports them in the same text as before. An interrupted uninstall, where the mark is present and the files are gone, finishes and logs "Removido:" for each folder. A recorded module file whose case differs from the target path is still matched back into the kept module's arquivos. Kept-file messages still read as "path: reason".